Several modules each carry their own copy of the same lowercase-hex check, and some also copy a lowercase UUID check. The copies have drifted in form, and some modules include another module's header only to reach such helpers. The check should live in one shared place so every caller validates hex the same way.

This file defines a local `lower_hex(text, size)` in its anonymous area. It rejects a string whose length is not `size`, then accepts only the characters 0–9 and a–f. The same check appears in registrar_sync, in profile_csv's detail header, in another registrar-related source, and in key16 in workspace_utilities. workspace_adoption has a variant that takes a json value. A fix in one copy would not reach the others. I am putting the check into a shared validators header under engine and replacing the local definition with `using validators::lower_hex;`. That way the existing call sites in this file keep compiling unchanged, and I avoid renaming every call.

The shared function must keep the exact semantics. Length must match exactly, uppercase A–F is rejected, and an empty string passes only when size is 0. I have to check that the validators overloads cover both the string_view form and the json form that workspace_adoption uses. A test should confirm that wrong length, uppercase, and non-hex characters are rejected, and that exact-length lowercase input passes.